On Linux the converter list is empty unless a converter is registered the Windows way, so Word, OpenDocument and HTML files cannot be opened or saved through conversion. Yet LibreOffice is often installed and can turn these formats into RTF and back. When soffice is on the path, or named by $PRAMIK2_SOFFICE, its filters should show up after the registered converters in both directions. An empty $PRAMIK2_SOFFICE should mean there is no office. A conversion that fails or hangs must report why and must leave the file being saved untouched.

Today ReadConverters walks the registry key for a direction and lists each subkey's name, path and extensions. When the key cannot be opened it returns true with nothing listed. ImportToRtf and ExportFromRtf always go through LoadConverter, a loaded module with foreignToRtf and init entry points. On a system with no registered converters, which is the common case outside Windows, the user simply has no conversion at all. The formats people most often need (doc, docx, odt, html) are exactly the ones a headless LibreOffice converts with --convert-to. So I want the office to appear as a set of extra converters and not as a separate path through the UI.

The least invasive way is to keep the ConverterEntry shape and append fixed entries with names ending in "(LibreOffice)" and an empty path. AddOfficeConverters runs both when the key is missing and after the registered subkeys, so the office entries always come last. ImportToRtf and ExportFromRtf then check the name against the office tables first and dispatch there, never touching LoadConverter. I considered making the office a fake loadable module, but the existing path expects entry points and an init call that make no sense for a child process. Matching on the name keeps the two kinds apart cleanly. Each office branch clears lastError and wraps the call in try/catch, because the header promises failures never escape as exceptions.

Running soffice needs care. A user's running office holds its own profile, so I give the process a private profile with -env:UserInstallation. It lives in a mkdtemp folder made once per process and removed at exit. I start the child with posix_spawn in its own process group, stdin from /dev/null and stdout and stderr into a log file. I poll waitpid until a 120-second deadline. When the deadline passes I kill the whole group, since soffice forks oosplash and soffice.bin. Any exit other than a zero status counts as failure. The result must also exist, because soffice can exit 0 without writing anything. When it is missing, lastError gets the reason plus the last 300 characters of the log, so LastConverterError says something useful.

For import I convert the absolute input path to "rtf:Rich Text Format" in a temp folder. HTML also gets --infilter, because otherwise the office may open it as a web document rather than in Writer. For export I write the RTF into an "in" folder, named after the target's stem so the office names its output the same, and convert into a separate "out" folder. Before writing I trim trailing NUL bytes from the RTF string. Then I read the converted bytes and replace the target with WriteFileAtomically, so a failed conversion never leaves the document half-written. The output extension comes from the part of the filter string before the colon.

A few edge cases matter. OfficeProgram returns $PRAMIK2_SOFFICE as is, so setting it empty disables the office, and otherwise it searches PATH for an executable soffice. A failed mkdtemp leaves an empty path, which I report instead of passing an empty profile on. The header comment and the LastConverterError doc need updating to describe all this.

Tests should point $PRAMIK2_SOFFICE at stub scripts. One stub writes the expected output, to check the list order and a round trip. One exits non-zero, to check the error text and that the target file is unchanged. One never creates the output, to check the "did not convert" message. An empty value should produce no office entries.